When a named FBlock registration is turned off, the client still keeps it in its record of what to register, so the FBlock is registered again after every reconnection. Ending a registration should stop it being re-registered, for named registrations the same as unnamed ones.

Today sendRegistration, when called with on set to false, only erases fblockKey from mDevices. When on is true and a name is given, it also builds a FBlockKeyStringType and probably adds it to mNamedDevices. The off path never touches that list. responseMOSTClient probably registers everything in mDevices, mNamedDevices and mDevCtrls after a reconnect, so a named FBlock that was switched off comes back. The fix is to filter mNamedDevices by fblockKey in the off branch, using the same erase-remove pattern as for mDevices. I match on the key, not on the name, because a deregistration may come with an empty name, or a different one, and should still clear every entry for that key.

Tests cannot see these private lists, so I add read-only accessors for all three lists next to the other inspection getters. The test should register a plain FBlock, a named FBlock and a logical device controller, check that each list holds its entry, then switch all three off and check that all three lists are empty.